Paths and other text shown to users let the C1 control characters through, U+0080 to U+009F, encoded as 0xC2 0x80 to 0xC2 0x9F. U+009B starts a terminal escape sequence on its own, so a crafted name can still disturb a terminal. These should show as \xNN like the other controls. Separately, the reason text for a file that another program is writing is missing.

Today DisplayPath escapes a byte as \xNN when Utf8Length returns 0 (invalid UTF-8), when it is below 0x20, or when it is 0x7F. Any other valid sequence is copied as is. A two-byte sequence from 0xC2 0x80 to 0xC2 0x9F is valid UTF-8, yet it encodes a C1 control, so U+009B and U+0085 reach the output raw. I add a check: the length is 2, the lead byte is 0xC2, and the second byte is below 0xA0. When it holds, I escape both bytes and consume them together. Escaping only the lead would let the continuation byte be picked up as invalid on the next pass, which gives the same output but makes the logic harder to follow. 0xC2 0xA0 (the no-break space) and everything above it stays printable. The test should cover "a\xC2\x9B2J\xC2\x85\xC2\xA0": the two C1 pairs become \xC2\x9B and \xC2\x85, and the following U+00A0 is kept raw.

FileErrorReason also needs a case for the new FileError::Busy, mapped to texts::kBusy. Otherwise the switch falls through to the generic system-error text. The write lock reports this error when another writer holds the file, and the command-line tool and the main window show that reason.